Several modules (bed, carcass, doors, plinth and others) each declare their own identical (main, sub) index-pair struct for child objects, and another header has yet another copy. This repetition should be removed. There should be one shared pair type that every module uses, so the modules stay consistent and can pass pairs to each other.

Today the bed module declares its own struct Pair with two long fields, main and sub. The carcass, door and plinth modules each carry a word-for-word copy, and one header also defines a ChildPair with the same layout in its own namespace. These are all distinct types. A Pair from one module cannot be passed where another module's Pair or ChildPair is expected without copying it field by field, and any change to the layout would have to be made in every copy. I'll move ChildPair once into core/module_numbers.h under pelvok. Each module then keeps its local name through the alias `using Pair = ChildPair`. That way callers such as PlaceAssembly and constants like MAIN_ASSEMBLY or DOOR_SURCHARGE need no edits.

The header that used to own ChildPair now pulls the shared type in with a using-declaration. The bed and carcass module files need the new include. I still need to check whether any other module defines its own Pair that would clash. Aggregate initialisation like {8400, 2000} still works in constexpr contexts because the type stays a plain aggregate. A test, or just compiling, should confirm that the constexpr pairs still build and that pairs from different modules are now the same type.